The Cablemate window offers no way to record the raw traffic of a USB or COM transfer, even though the transfer code can already write a traffic log. When a download or upload misbehaves in the field, we have nothing to look at. Both transfer menus should offer a Log Communication switch. Turning it on asks for a file, and the next transfers then record their traffic there. A file that cannot be written should be reported and leave logging off. Turning the switch off should stop logging, so later transfers leave the file untouched.

Today the transfer context carries a log that the USB transfer writes every packet into. The existing transfer test sets that log directly on the context, but the window never does, so nothing in the UI can switch logging on. I want one shared entry rather than two independent ones. The log belongs to the transfer, not to a menu, and two checkboxes that could disagree would be confusing. So CMainFrame builds a single logging entry and inserts the same action into both kUsbMenu and kComMenu, just after the first item so it sits beside each kind's settings. It refreshes its state whenever either menu is about to show.

The entry needs a file path. I route that through the existing FileDialogs interface with a new TrafficLogPath, so the scripted test files can answer it like open and save-as. The real Qt dialog delegates to the shared qtkit helper. Errors go through interactions_->messages, and the opened log is handed to app_->Transfer().SetLog. Context access moves from the raw log field to SetLog and Log(), so the transfer test changes to match. A log can also stop partway through a transfer. CCablemateApp::StartTransfer therefore passes a completion callback that takes any stop notice, clears the context's log and shows the message once the transfer is over.

Edge cases: cancelling the path dialog, and a path in a folder that does not exist. Both must leave the action unchecked. The unwritable case must also show a message starting with "the traffic log <path> cannot be written".

The window test should check the following. The action reached through kUsbMenu and kComMenu is the same object. Triggering it with an unwritable path leaves it unchecked and shows that message. Triggering it with a writable file under Work() checks it, and a USB download of "P1,,1.000,2.000,3.000" writes an inbound hex line containing " ms in  50 31 2C 2C 31 2E". Triggering it again unchecks it, and a further download leaves the file byte-for-byte unchanged.